The closing time a designer sets is stored as a bare local time. A service running in another time zone therefore closes the form at a different moment. A closing time should name one moment everywhere, and the designer should still read and edit it in their own local time.

The settings now carry closingTime as a moment kept in UTC, with older files read as local time. In formStateText, though, the "Closed since %1" and "Open until %1" texts pass s.closingTime straight to QLocale().toString. A UTC QDateTime would then show the UTC clock time, not the reader's. The create-form box has the same problem when it fills in the closing time with kClosingTimeFormat. Converting to toLocalTime() just before formatting keeps the stored value a single moment and shows it in whatever zone the viewer is in. An older, zoneless value is already local, so it shows unchanged.

I keep the comparison against now as it is. QDateTime compares moments, not wall clocks, so a UTC closing time against a local now still works. A test should check that a Berlin-typed 18:30 publishes as 17:30Z, is still read as that same moment under New York, and closes there at that moment.